Pressing or releasing a command button repaints everything underneath it each time, even though the button's face covers it completely. On the playback bar this means the stretched background texture is redrawn on every click, only to be hidden again at once. Moving the focus between buttons also repaints buttons whose look does not change, and so does the pointer entering or leaving them. Clicks should repaint only the button itself. A button with a see-through face, or one shown at a fractional pixel ratio, must still show correctly what lies beneath it.

Today the button widget (a QAbstractButton subclass) fills its face with faceColor in paintEvent, but Qt does not know the face is opaque. Every update therefore paints the parent's region first, which here is the playback bar's stretched image, and then covers it. I want Qt::WA_OpaquePaintEvent set whenever the face truly covers every device pixel. That holds when faceColor has full alpha and devicePixelRatioF() is a whole number. At a fractional ratio the edge device pixels are only partly inside the face, so the ground must be painted under them. I put the condition in one helper and reapply it from setBackColor, because the colour decides it. The style's polish at first show resets the attribute, so I also reapply it on QEvent::Polish.

Polish also turns on WA_Hover, which causes repaints on enter and leave that change nothing on this face, so I switch it off at the same point. Focus changes trigger repaints too. When g_focusMarks is off, nothing visible changes, so I skip the base focusInEvent and focusOutEvent. There is one exception: if the button is held down when focus leaves, the base handler must still run so the button is released and shown released.

The ratio can change after the attribute is set, for example when the window moves to another screen. So paintEvent checks first: if the attribute is on but the face no longer covers itself, it clears the attribute, asks the parent to repaint the button's geometry, and returns. The parent's repaint then paints the ground with the button over it. A test should build a frame with a stretched image behind a button, press and release it, and count paints on the image. With an opaque face the count should be zero and the screen should match the button's own grab. With a half-transparent face the ground must be painted.